Programma can write to a transmitter before this connection has read the unit's type in step. A fresh window then treats the unit as Old, and a window that read another unit earlier keeps that unit's type and band. The wrong layout gets written. Programma should refuse with a clear message instead.

Today block_ keeps whatever device_type and band it last held. After Connetti, a failed or out-of-step read leaves them stale, or still at the defaults in a new window. A factory load rewrites the type on the unit, which also makes block_'s copy stale. onProgramma then calls encode_block(block_, ...) and writes a layout built for the wrong device. I'll add a type_read_ member. Connetti and onFactoryDefaults clear it, leggi_parametri sets it, and onProgramma, when it is false, shows an exclamation with a new message_type_unread text telling the user to Disconnect and Connect, then calls finishProgramming and returns. Clearing the flag while a session is busy would break a run that is in progress, so both entry points return early when session_.busy().

A per-connection flag is better than checking device_type against a default, because a stale type from another unit looks valid. Tests should cover two things. A fresh fixture whose first read fails must send no writes and give the read error followed by the new message, with memory unchanged and programmingFlag at 0. A read-back in step after an out-of-step read must let Programma write the full 62 steps.